The main window class does far more than be a window. It owns the game core, the LCD surface, the timers, the random generator, the sound system, the settings store, the key word table and the held keyboard and pad inputs. Because of that, the handheld cannot be set up, driven or tested without building a real window. Tests also have to reach the game and its settings through the form. The window should only draw the handheld, keep its shape and menus, and turn input into button actions. Everything about the handheld itself should live outside the window and be handed to it.

Today TForm1 builds the whole handheld in its constructor and FormCreate. It makes the Sound_System, constructs Game_Core from LCD, Sounds, Timers and Random_Generator, and attaches Events to LCD and Core. It opens Settings_Key in step 4 and reads the fullscreen flag and the LCD response from it, and the command line's Lcd_Response_On in Main_Window_Environment takes precedence over the settings. It also holds Held, Keys and Pads, with Key_Down and Key_Up forwarding to the core. Accessors such as Game(), Surface(), Settings(), Sound(), Key_Bindings(), Controllers(), Fullscreen_Mode() and Settings_Open() expose all of this to the code around the window and to the tests. The Button_Areas table and Is_Button_Area live in the window's source. Release_Button_Area probably turns click areas into core calls there too.

The root problem is ownership. The lifetime of the game, the settings and the sound is tied to a QWidget. Any side window that needs the settings or the game has to go through TForm1. The tests also need a form just to read Fullscreen_Mode. I want a Handheld object to own all of that, built before the window. Its constructor takes a Reporter and the optional LCD response override, which moves out of Main_Window_Environment. TForm1 then takes Handheld& and the environment by value. It keeps references Hand, LCD and Prefs so that most of its drawing code keeps its shape.

I considered a lighter step: keep the members in TForm1 and only add a getter for a settings facade. That would still leave the window deciding when settings open and close, and when sound starts. Handheld::Close can instead shut sound down and release the store in one place. Button presses and releases become Handheld::Press_Button and Release_Button. Rebuild_Hints and Load_Key_Bindings move with the bindings and words. Release_Held_Inputs in the window can call the handheld's release and still drop a mouse-held button itself.

Fullscreen and the splash tick stop being private window state. Is_Fullscreen goes away. The menu's checked state comes from Prefs.Fullscreen() and follows the Preferences signals Fullscreen_Changed and Splash_At_Start_Changed. Splash_Check_Default therefore leaves Side_Windows, because the splash can read the same preference. Keys stays in the window because keyboard focus is a window matter, but it now reads Hand.Held() and forwards to Hand.Key_Down and Hand.Key_Up. Pads moves into the handheld. One thing to check is that the pads' gate on Has_Keyboard still exists somewhere, since Handheld cannot know whether the window is active. The wiring may need a hook that the window sets.

Several things have to change with it. The program's main has to construct the Handheld before the form, pass its Reporter, and call Start_Sound, Load_Key_Bindings, Start_Demo and Close at the right points. The key settings, about and splash windows have to take the handheld or its Preferences rather than the form. The member order in TForm1 matters, because Keys is initialised from Hand, so Hand must be declared before it, and it is. The close steps that used to reset Settings_Store and shut down sound must now go through the handheld and run exactly once.

The tests should create a Handheld with a Reporter that collects errors and pass it into the form. They should pin down a few things. A first start reads fullscreen as true through Hand->Prefs(), and the menu item is checked. The menu button is shown with its 36×32 background. With FullscreenMode stored as "0" the window sizes to 527×348. The demo starts through Hand->Game(). It would also help to check that toggling the preference re-checks the menu item through the signal.